Unsupported-feature reports in the GDI layer go through a GDI-specific reporter. Other parts of the platform need the same way to log an unsupported argument or feature. That reporting should move to one shared place so every subsystem reports gaps the same way.

Right now CreatePen, along with many other GDI entry points, calls GdiUnsupported(function, what, value) when it refuses an argument. Examples are GradientFill, CombineRgn, ExtSelectClipRgn, CreateDIBSection, GetStockObject, SetBkMode and GetDeviceCaps. After the report, most of them set ERROR_INVALID_PARAMETER and return a failure value. The helper is tied to GDI by name and probably by where it lives. Non-GDI code that wants the same "unsupported" report either duplicates it or reaches into GDI. I'm moving it to a kernel-level header, Platform/Kernel/Unsupported.h, with the same three-argument shape, and calling it ReportUnsupported. Each caller then only needs the include and a rename, and its behaviour stays as it is.

The DrawText file already has a local ReportUnsupported(UINT format) helper. The new name would clash or overload confusingly, so I rename that helper to ReportUnsupportedFormat. The old GdiUnsupported definition still needs a look, to remove or forward it. A test should check that CreatePen with an unknown style still returns nullptr with ERROR_INVALID_PARAMETER and still produces the report.